A slide show only ever plays the pictures that were in its list when it started. When new pictures are saved into one of the list's folders during a show, they stay out until the list is built again. That is a nuisance for a kiosk or an event where photos keep arriving. I want a choice that lets pictures appearing in the list's folders join the show. It should be a "Watch the folders" box in Show Settings, kept between runs like the other show choices. It should also be a `--watch` option that holds for one run and is listed in the help.

The show's choices are shuffle, what happens at the end, and captions. They travel together as ShowChoices. ShowSettings reads them from the Show/ keys in the store, writes back only the ones that changed, and lets command-line ShowOverrides replace them for a single run. The dialog has one control per choice. Today the tab order is chkShuffle, optRestart, chkCaptions, OK and Cancel, after which focus returns to chkShuffle. The tests cover three things: unreadable stored values fall back to the defaults, the dialog mirrors and saves the choices, and every control has an accessible name and an Alt shortcut.

Watching the folders is another choice of the same kind: a yes or no the user sets once and may override for one run. So I add a watch flag to ShowChoices and an optional watch to ShowOverrides, and let it follow the path the other three already take. That means a Show/watch key read through readFlag, the same changed-only write in choose, the same value_or in overrideForRun, and a --watch option in takeShowOption and the usage text. A separate menu toggle or its own setting would be easy to add. It would still need its own persistence and its own override handling, and it would miss the dialog's OK/Cancel behaviour. The code that actually adds arriving pictures to the list lives elsewhere and still needs a look. Here I only make the choice exist and reach the rest of the program.

Some details need care. The new ShowOverrides member gets a default initializer so that the existing three-value brace lists stay whole. In the dialog, the checkbox reads "&Watch the folders", so Alt+W must not clash with the S, A, L and C mnemonics. It gets a tooltip explaining what joining means. In the tab order it goes between chkCaptions and the buttons. The two radio buttons share one tab stop, so a full loop from chkShuffle back to chkShuffle now takes six Tab presses instead of five. The accessible name should come from the same named() helper as the other controls, though that is worth confirming.

Tests in this file need adjusting. The data for unreadable values gains a "Show/watch" row holding "yes". That is not what QSettings writes for a bool, so it must read as the default. The round-trip test looks up chkWatch and checks that it starts at the stored value. It then clicks it along with the others and expects the flipped ShowChoices to be saved on OK and dropped on Cancel. The keyboard test tabs seven times and expects chkWatch between chkCaptions and OK. It also checks that chkWatch has an accessible name and that Alt+W ticks it. One subtlety: allOn was probably built from three values, so its watch stays false. After Alt+W the saved choices equal allOn with watch set to true, and the test has to compare against that copy.

Other tests cover the command-line side: --watch parses into an override with only watch set, and the help lists it. The help's note that these choices hold for this run while Show Settings keeps them can no longer say "three".